The playback test file has stray double blank lines between some test cases: one before the colour-switch test, and one after the quick-succession start-request test. This spacing is inconsistent with the rest of the file. Tidy it so tests are separated by one blank line, with no behaviour change.

In two places in the Playback fixture tests, cases are separated by two blank lines where the file elsewhere uses one. The first is between UncheckedEntriesAreNeverOpened and AColourSwitchDuringARunEndsItBeforeTheNewOneBegins. The second follows StartRequestsInQuickSuccessionPlayOnlyTheLast, just before the comment that introduces the give-up path tests. The extra lines probably crept in when tests were added or moved. They make the spacing uneven and are the kind of noise a formatter or reviewer flags.

The fix is purely whitespace: I drop one blank line in each spot and leave a single separator. I keep the blank line before the give-up comment so that block still stands apart. No test bodies, expectations or names change, so nothing new needs testing. The existing suite should simply build and pass as before.